A warm rebuild with the cache still replays every event into a fresh ledger from the genesis. The cache spares reading and parsing unchanged objects, but the ledger work still grows with the whole history. The cache should also keep an account of the ledger the last run built. When every object that run saw is still there and unchanged, the next run should pick up from that state and add only the new objects. If anything is gone or changed, or the saved state does not fit this carrier, the run must fall back to a full rebuild with the same result.

Today `Rebuild` makes a ledger from the genesis and runs one ordered pool over every name. `Cache::Fill` lines each object up with the old cache's entry by name key. On the worker, `make` takes the frame from the cache when the FileID matches and the file still names it; otherwise it reads and parses the file. Every event then goes through `l->Add`. `Cache::Commit` writes a new cache unless the old one held exactly the listing. So the cache saves I/O and parsing but never ledger work. The cache format can now carry an opaque image after the entries, and `ledger::Restore` can rebuild a ledger from one. What is missing is the use of it here.

My plan is two passes over the same reading code, which I move into a `readAll` that takes an optional ledger. The first pass builds a `Cache` with restore on. When the old cache has an image whose genesis matches `owner.Anchor()`, each admitted object is either put back into the restore, if the cache vouched for it, or set aside as new. `Restored()` then finishes the image's ledger and adds the set-aside events in name order. If anything fails, the second pass runs exactly as before from the genesis with a fresh `Cache`. I choose this over patching the image in place because the image only knows the events it was made from. Handling a changed or removed event would mean undoing history, and restarting from the genesis is plainly correct.

Deciding whether the image serves needs more state per object than the single `differs` flag. I split it into `skipped` (old entries were passed over before this one, so objects are gone), `hit` (the frame came from the entry and proved to be this file's), and `cached` left set even on a miss. A known but missed entry means the object changed. `differs()` is derived from these, so `Keep` behaves as before. `make` must stop clearing `o.cached`. Trailing old entries (`more_`) or an incomplete old cache also mean objects are gone. When the restore fails mid-run, the producer stops handing out batches so the pass ends early. That second pass re-reads files, and the test accepts this: the run that meets a rewritten file counts three reads instead of two.

The image I write must match the entries exactly. The next run assumes every entry's event is already in the image and treats anything without an entry as new. An object left out of the new cache, because it is unsettled, has no key, or `Add` refuses it, would then be added twice. So `Keep` clears a `whole_` flag in those cases, and `Commit` passes an empty image unless `whole_` holds. `Commit` also has to rewrite the cache when the old one was intact but its image did not serve, so staleness now includes `!restored_`.

The clock used to be read inside the `Cache` constructor, with the names vector filled afterwards through a reference. With two caches per run I read `FileClock()` once before listing and pass it, with the names, to both. That keeps the "clock before any FileID" rule in one place. The name key is worked out once in `Fill` and stored on the object so `Keep` reuses it. Because the meaning of the file changed, the format version goes up, so older caches are ignored.

Tests should check that a warm cache ends complete and holds an image that `ledger::Restore::From` accepts. They should check that a file rewritten with its own bytes gives the image up and still yields the cold ledger. And they should check that objects added since the last run are each read once, with the result equal to a cold rebuild and the cache then holding the old count plus the new objects.